The fuzz harness for the data source entry point always creates its scratch directory under /tmp and never deletes it. Every fuzzing run leaves a directory holding a registry file behind. On shared or sandboxed machines, /tmp may also be the wrong place or may not be writable. I want the harness to respect TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The directory should also be removed when the process exits, so repeated runs do not pile up leftover directories.

Right now Setup() builds a fixed template, "/tmp/ds_entry_fuzz_XXXXXX", in a stack char array. It calls mkdtemp on it and writes registry.ini inside with the AppDirectory line pointing at the binary's folder. It then exports the file's path through KV_REGISTRY_FILE. The directory path lives only inside Setup, so nothing can clean it up later. The atexit handler closes the data source and calls korvel::reset_process_state(), and that is all it does. The directory is always leaked, and the /tmp prefix ignores the environment.

I will read TMPDIR and treat a null pointer or an empty string as "use /tmp". I will build the template in a std::string and pass dir.data() to mkdtemp, which is fine because the string holds a writable, null-terminated buffer. I will store the result in a file-scope g_registry_dir so the existing atexit lambda can reach it. The lambda has no captures, so a global is the simplest option. Removal must happen after MSG_CLOSEDS and reset_process_state, because the library may still read the registry file while it closes. I will call std::filesystem::remove_all with the error_code overload so a failure at exit never throws. That requires including <filesystem>. I will also reword the comment on the atexit handler to say the registry goes with it.

To test this, I will run the harness with TMPDIR set to a scratch directory and confirm the ds_entry_fuzz_ directory appears there during the run and is gone afterward. I will also run it with TMPDIR empty and confirm it falls back to /tmp. A crash or abort skips atexit, so the directory can still be left behind in that case.